cardel's messages are hard to act on. When the input file is cut short, it always says "the file ends before this read has all its values". That does not tell the user what was being read, which row, or how far it got. Empty values between commas and repeat counts are reported as a "list-directed I/O syntax error", which sounds like broken input rather than a feature cardel does not support. Zero measurements are also changed to 1e-7 before logarithms without any notice. The messages should say what actually happened, and zero replacement should be reported on stderr.

Right now every early end of file gives the same tail: "the file ends before this read has all its values". That holds whether the file is empty, stops between rows, or stops partway through a row. The prefix already gives the unit, the file name and the line number, but those do not say which read failed. The reader is the one part that knows the context: whether it wanted the header count of groups or a data row, which row of how many, and how many values of the current row it had already read. That context never reaches the message. I want to pass it through so the message reads "ends before any data while reading the number of groups" for an empty file. For a file that has data it should read "ends after line N while reading row R of TOTAL (K of M values read)".

The cases decide the exact numbers. Take 2 groups and 3 rows, where lines 3 and 4 hold two rows. The end comes at line 5 while reading row 3 of 3, with 0 of 2 values read. With 50000 groups and 50000 rows, the single line "1 2 3" gives "row 1 of 50000 (3 of 50000 values read)". The M in "values read" is the group count, so the row length is the first header value. The largest case is 2147483647 for both values. There the row and count numbers must print as plain integers and must not overflow while a count is built or while anything is sized from them. Allocation up front probably has to stay off for such sizes, as it is today, since these inputs already fail at end of file and not at allocation. The "after line N" value is the last line actually read, one less than the line in the prefix.

Null values and repeat counts are deliberate gaps, not malformed input. So they should get their own category, "unsupported input", with the offending token quoted, and wording that says "not supported". I will keep the other categories as they are: conversion errors for "x", "2.0" and "NaN", and the negative-count messages. Only the two list-directed cases move.

For zeros, the program already replaces them with 1e-7 before taking logs. The mean and standard deviation use the raw 0, and the expected output values stay as they are. I will count the replacements and, if any occurred, print one note after the run on stderr, prefixed "cardel: note:". The note states the count, says what the value became, and says which statistics were left alone. It must not count as an error: the exit status stays 0 and stdout stays empty. The example table has exactly one 0.0, so the test pins the singular wording. The plural form needs grammar that reads correctly, which I still have to write and check.

In the tests, the example-table test should check stdout and stderr on their own: stdout empty, stderr exactly the note. The refusal table should carry the new text for each end-of-file and unsupported-input case, while still checking that earlier results stay in place. I should also look for other callers or documentation that quote the old message text.